Style property keys such as "text.font" or "group.title.font" are typed as string literals in many places: the style editor, the settings defaults, JSON loading and upload font collection. A single typo quietly reads an empty value. The keys need one shared definition that every user reads from.

In prepareGroupFiles I gather the font families the upload needs. I loop over "text.font" and "circle.text.font" on style->cta(), then over the five contents font keys on style->contents(), and add each property(key).toString() to families. Nothing ties these strings to the names that ContentsStyleSettingsCTA and ContentsStyleSettingsContents set as defaults. If one side is renamed or misspelled, property() returns an invalid QVariant, toString() gives an empty string, and a font probably goes missing from the upload with no error at all.

The settings classes, the style editor's color and font control tables, and ContentsStyle::load are moving to shared const char* constants in CtaStyleKey, ContentsStyleKey and OverlayStyleKey. So here I replace the literals with those same constants. Because they are const char*, the initializer-list loops keep their type, and property() accepts them unchanged. The key text must stay byte-for-byte the same, so saved JSON and the existing property names still match. A test should check that the family list still holds all seven fonts for a default style.